The joint-inference step that turns the assembly constraints of a CAD model into joints is not reachable in pieces, and grouping constraints by pair of parts is not fully reproducible. Right now it cannot be tested on its own. I want constraint pairs grouped in a stable order that never depends on memory addresses, and joint inference usable per pair, so that the output is repeatable and unit tests can pin it down.

This internal header already declares ModelMap, keyed by PlacementKey, and ConnectedSet. The comment on ConnectedSet says it is used only for membership and is never iterated for output, which tells me the output order must not follow pointer order. The pairing and inference logic probably lives inside the driver's source file, where it cannot be reached. I want to declare in the detail namespace a groupConstraints function that walks the top CadModel. It descends only into flexible sub-assemblies that have children and returns pairs in a fixed order. Parts are resolved through modelMap, and a subsystem yields its root body, created on demand with the default units. ConstrainToJoint can stay an opaque forward declaration, reached through assemblyKey and pairReport. That keeps its layout private.

inferJoint returns a struct so the caller gets both a joint and a status. The joint is never empty, and the status is either success or 4 for a welded pair, whose details sit in the pair's report. The function records base and follower in connected. Tests should check that the grouping order is the same across runs. They should also check that constraints keep the order they were met in, that rigid sub-assemblies are not entered, and that the report is empty unless the status is 4. The driver's implementation then has to be moved so that it calls these functions.